Every effect perform pays for a heap-allocated argument vector, even in the most common case. In that case the innermost handler for the effect is the top entry, it is free, and its clause simply resumes in tail position. The perform instruction copies its arguments off the value stack into a vector, and the handler clause then pushes them straight back onto the stack to start its frame. I want that common perform to start the handler clause directly over the arguments already on the stack. Observable behaviour, including every fallback to the general path, must stay the same.

Today the perform instruction takes `count` from the instruction word and clamps it to the stack size. It then builds a `std::vector<Value> args` with room for one extra slot for the continuation, and hands that to the effect machinery. When the handler's clause qualifies, `enter_in_place` takes the arguments as a span. That clause is a single non-variadic clause with no guard and no patterns, its arity is the argument count plus one, and its prototype has `resumes_in_tail` set. `enter_in_place` reserves room for the locals, pushes the arguments back onto the stack, pads with nils and pushes an `InPlace` frame. So on the hottest path the values make a round trip through a freshly allocated vector for nothing.

I'll split `enter_in_place` into two parts. `in_place_clause` only decides whether a closure's clause can run in place for a given argument count, and returns it or null. `start_in_place` assumes the top `argc` stack values are already the arguments: it sets the base to `st.size() - argc`, pads the remaining locals with nils, pushes the frame and marks the handler active. `enter_in_place` keeps its old contract by pushing the span and then calling `start_in_place`. The frame-depth check against `kMaxFrames` and the prototype bounds check move into `in_place_clause`, so both callers still refuse before changing anything. `enter_in_place` now reserves only for the arguments, and `start_in_place` relies on `push_nils` for the padding. I still need to confirm that `push_nils` grows the stack on its own rather than assuming reserved capacity.

Then I'll add `perform_in_place`, which the perform instruction calls before it builds the vector. It only looks at the top handler entry. It requires a matching `effect_id`, `active == 0`, and an entry that is not outside the current run. I'm deliberately not scanning down the handler stack for the innermost matching entry. Handling entries with a free entry above them, or a busy one, is the general path's job. The fast path is only meant to cover the case where nothing above the handler needs capturing.

Clause selection has two shapes. A plain closure handler gives its clause directly. A dispatch-map handler needs the operation resolved, and I don't want to repeat the map lookup here. So I only use `cached_clause` when its version is nonzero and `cached_operation` equals `op`. The first perform of an operation therefore goes through the general path, which presumably fills that cache, and later performs take the fast path. An entry with neither map nor closure falls back. If the stack holds fewer than `argc` values, it returns false; the caller has already clamped the count, but the check costs nothing.

The invariant that matters is that every false return leaves the VM untouched. All the checks happen before `start_in_place` runs, and it cannot fail. The general path then sees exactly what it saw before. I should check that the arguments' stack positions match what the general in-place path produced. Before, the arguments were probably popped and re-pushed at the same height, so the base should come out the same. The function is declared in the `quorvex` namespace in the header, outside `machine`, so the instruction code can call it.

Tests should pin down several cases. A tail-resuming closure handler must give the same results with and without this path. A dispatch-map handler's first perform must take the general route and the second the cached one, with a different operation not reusing the cache. A perform from inside a running handler clause, where the entry is active, must fall back correctly. An arity mismatch or a guarded or multi-clause handler must fall back, and a perform near the frame limit must not push past `kMaxFrames`.